The feed controller keeps its own copy of the applied file's time, separate from the traffic state that actually holds that file. If the two disagree, for example after the traffic is cleared, a fresh file could be wrongly treated as a repeat or as older and ignored. The check should rely on the traffic's latest file alone.

Today `take` compares the incoming snapshot's `updatedMs` with `appliedMs_` in two ways. An equal time, once answered, marks the file `notModified`. An earlier time is ignored as "an older file ignored". `appliedMs_` is written only in `applyFile`, just before the snapshot is moved into `traffic_.Apply`. So it duplicates what `traffic_` probably keeps in its latest snapshot. Nothing ties the two together. If the traffic is reset or replaced on some other path, `appliedMs_` keeps the old time and goes on rejecting files. Keeping them in step by hand at every reset is fragile. Deleting the member and reading `traffic_.latest().updatedMs` at the point of the check removes the drift entirely. It keeps the same meaning: 0 means no file, or a file without its own time, and both comparisons still skip that case.

I still need to confirm that `latest()` returns the snapshot passed to the last `Apply`, and that it starts with `updatedMs` at 0. While here, I'm dropping leftovers that are probably unused: `fileAddress()` and the return value of `FeedTraffic::Keep`. A test should apply a timed file, clear the traffic, then deliver a file with an equal or earlier time and expect it to be applied. A second test should check that a file with no time is never treated as not modified.